Record timestamps are shown in local time using whatever offset is in force right now, so a winter record read in summer shows daylight time. Offsets such as UTC+5:45 must also come out right to the minute. Each record's time should follow the zone's rules for that instant.

Our TimeZoneInformation carries only the bias, the standard and daylight biases, and the two zone names. That is enough to apply the current offset, but not to know which offset applied at a past instant. The zone's yearly transition rules are what decide whether daylight time was in force. The new conversion from UTC seconds to local_seconds needs those rules from GetTimeZoneInformation's StandardDate and DaylightDate.

I add a small TimeZoneChange struct rather than reusing a SYSTEMTIME-like type. It holds only what the yearly form uses: month, dayOfWeek, day (5 meaning the last occurrence) and hour:minute in the local time before the change. Month 0 marks a zone without daylight saving, so that case is handled. The platform layer that fills TimeZoneInformation probably needs to copy these fields over, and any fakes used in tests need updating too. Tests should pin down a winter record read during summer, the last-Sunday rule, a zone with no daylight saving, a UTC+5:45 bias, and TIME_ZONE_ID_INVALID leaving the time in UTC.